On an output scaled to 2, the overlay panel shows blurry or blocky. It appears at the right logical size, but its pixels look stretched up from a buffer drawn at scale 1, so text and curves are coarse on HiDPI screens. The panel should render at the output's scale, so it stays the same logical size and centred while its content is drawn at device-pixel resolution.

The rig tests so far run only at scale 1. They check that the panel appears centred with the renderer's pixels and then goes away. Nothing covers a scaled output. My guess is that the panel's surface never tells the compositor its buffer scale, or always renders at 1×, so sway stretches it. That keeps the logical size right, which is why the bug is easy to miss. The fix on the panel side should follow the output's scale, either through the preferred scale the output reports or its integer scale. The panel then renders a buffer of fittingSize times that scale and sets the buffer scale to match. That code still needs a look, and the window-side work lives in other files.

The test sets every output to scale 2 with swaymsg. It confirms grim captures 1280×720 in device pixels, then shows the panel. The changed region should grow wider than the logical fitting width but no wider than twice it, and stay centred at x≈640. Size alone cannot tell a crisp buffer from a stretched one. So I count aligned 2×2 blocks inside the region whose four pixels are not all the same. With nearest filtering, a scale-1 buffer makes each block one colour. Requiring more than 100 such blocks leaves room for rounding at the region's edges.